The test helper that runs the built veilshadow can only switch on full LeakSanitizer stacks. Tests cannot make the program's writes fail, so nobody checks that a failed output write, as a full disk would cause, fails the run in every format and sample type and leaves nothing behind. Tests also cannot run the program with standard error on a pipe whose reader has gone. The helper should accept a file-size limit and this closed-pipe mode as run options. It also has to stay correct when the test process is threaded.

Today RunVeilshadow takes a single bool, full_leak_stacks. It forks and, in the child, opens the capture files and /dev/null, dup2s them onto 0/1/2, and then execv's the binary. When that bool is set it calls getenv, builds a std::string and calls setenv after the fork. In a threaded test process that is not allowed: only async-signal-safe calls are permitted between fork and exec. setenv and string allocation can deadlock on a lock that another thread held at the time of the fork. Adding more per-run knobs on that pattern would make the problem worse.

So I replace the bool with a RunOptions struct holding full_leak_stacks, file_size_limit and stderr_to_closed_pipe, with a default of {}. Callers that passed a bool, such as the ErrorCase table, switch to carrying a RunOptions. All preparation happens in the parent. I copy environ into a vector and pull out any existing LSAN_OPTIONS entry. If there is none, I start from a bare "LSAN_OPTIONS=". I append ":fast_unwind_on_malloc=0" when needed and build envp. The child then calls execve with that environment. The rlimit struct is also built before the fork, so the child only calls setrlimit(RLIMIT_FSIZE) when the limit is above 0, and it exits with 126 if that fails.

For the closed pipe, I create the pipe in the parent and close the read end straight away, so every write to it gets EPIPE. The child uses the write end as fd 2 instead of opening the stderr file. The parent must close its own copy of the write end after the fork, or the pipe stays open in the parent. In this mode `err` will simply be empty.

Tests should cover the following. Every output format and sample type (png8, png16, tif8, exr half, exr float), written past a small limit, should exit with kFailure, report "cannot write: File too large" on one line, and leave no out file behind. The limit is 512 bytes and the 64 x 48 random-pixel inputs produce output larger than that. Resume tests can truncate frames without needing this helper, but they rely on it still forwarding the rest of the environment.